The marking session's hour-long timer and the checks applied to a code request are hidden inside the marking backend, so tests cannot exercise them directly. Nothing tells a caller which executor the timer runs on, or that a context run only until it is out of work would sit out the whole hour. I want the timer's stop-or-close behaviour, the request validation and the drive request parameters exposed and documented as their own pieces. That way tests can pin each rule, and services know to close the session before their runtime goes away.

Today the header declares open_session with only "Opens or reopens the session (0xB3 first)", and in the codes namespace it declares only clear_session. That function resets the session and tells its timer to stop. The timer, however it is signalled, probably lives entirely in the source file. The same probably holds for checking a CheckRequest and turning it into CodeRequestData. None of this can be tested except through full backend calls with a fake drive, and the hour-long wait makes the timer's clearing path hard to reach.

The executor question needs a written contract. The first open of a closed session starts the timer on Backend::executor if one is set, and on the caller's executor otherwise. In that second case a caller that runs its context only until it is out of work would block on the timer for the session's hour. I am documenting this on open_session, together with the rule that the timer ends with close_session or clear_session. A service therefore closes the session before its runtime goes away.

For the timer itself I am declaring a small one-shot channel. The session holds a TimerChannel, the sending end. The timer task, session_timer, holds a TimerReceiver. The only message is a stop, and dropping the sender closes the channel, so a session that is reset or destroyed also ends the timer. I am not reaching for a general asio channel here. What I need is a latch that is kept until it is read, because either the stop or the close can happen before the task first waits. A stop sent before the close must still be read as Stop. A cancelled wait throws operation_aborted. fed_by lets code check whether a receiver belongs to a particular sender, probably so that a timer left over from an earlier session cannot act on a newer one. I still need to check where the rest of the file uses it. TimerReceiver names TimerChannel before that struct is defined, so I need to make sure a forward declaration exists earlier in the header.

I am also exposing validate_request and request_data. validate_request gathers every message it finds, in order, and joins them with single spaces into one ValidationError, instead of stopping at the first problem. request_data fills in the planned status and sets processing mode 0. It includes quantity and measure only for statuses 2 and 4, and the fraction only when the measure is also 0. ValidRequest gets defaulted equality so tests can compare results directly. The header needs <utility> and <vector> added.

Tests should cover these cases:
- A stop sent before session_timer waits ends it without clearing, and so does a dropped sender.
- Stop-then-drop is read as Stop.
- The timer keeps its session reference alive until it ends.
- Validation messages come back in their full joined order.
- request_data leaves out quantity, measure and fraction exactly according to the status and measure rules.